The desktop host redraws and uploads the whole window every time anything on screen changes. A blinking caret or one small animated view costs a full repaint of the application and the status bar, plus a full-window texture upload, sixty times a second while it moves. The host should keep its frame between presents and lay down only the pixels that actually changed. It should send only those areas to the window. When the window is uncovered or resized, it should still show the complete frame. Idle and lightly animated apps should cost little CPU.

Today SdlHost keeps its own Cairo image surface, pixels_, and rebuilds it in resize() at the window's pixel size. present() wraps that surface in a GraphicsContext and asks screen_.render to paint the application through the letterbox fit. It then flushes the surface and hands the whole buffer to SDL_UpdateTexture with a null rect. So every present repaints the entire screen and uploads every pixel, even when only a caret moved. The host already presents only when something changed, but it has no idea what changed.

HostScreen is gaining a persistent BitmapContext frame with a compositor behind it. Its present(application, fit) lays down the dirty parts and returns a PixelRegion of changed pixel rects. It rebuilds the frame and invalidates the compositor when the fit's content or pixel size differs. So I drop pixels_ and the CairoHandles include, and let the screen own the pixels. resize() then only recreates the texture. A failure there still gets logged, but the early return no longer guards a surface allocation, so that return goes. present() asks the screen for the changed region and walks its rects. For each rect it builds an SDL_Rect, offsets into frame.data() by y times bytesPerRow plus x times four bytes, and uploads just that area with the frame's stride. The native-endian ARGB comment still applies. I could have kept the Cairo surface and copied from the frame into it, but that only adds a copy and keeps two buffers at the window size.

The tricky case is a present with an empty region. Normally that means nothing changed, and I can skip both the upload and the renderer present. But on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and on the first present in run(), the window needs the full texture shown again even if the compositor saw no change. So present takes a `whole` flag, defaulting to false, that forces it past the empty check. On a resize the screen rebuilds its frame, which should yield a full-size region anyway. After a resize the texture is new, so forcing it is right there too. It is worth checking that the region's rects are pixel-aligned and stay inside the texture, since I cast minX/minY/width/height straight to int. The longest-wait comment also needs to describe what SDL's wait actually cannot see.

Tests go through the headless host, which gains present(), a setting to present frames as it settles, and renderAfresh() for comparison. A test should pin down two things. First, frames are counted only while something animates. Second, the changed regions stay within the moving square's path, and the incremental frame matches a fresh render.